The Karnaugh map's corner label crams every input name together with a backslash, for example "ABC\D". The names run into each other, it is hard to tell which inputs belong to rows and which to columns, and the text can overflow the small corner box. The map should label the column inputs and the row inputs each on their own side, with the names visibly separated.

Right now paintEvent draws a single string into the corner rectangle of Margin − 4 square. That string is the row names, a backslash, then the column names. The names lambda concatenates the FNames entries with no separator, so multi-letter or similar input names blur together. With two row bits and two column bits the label also has to fit inside a box only a little wider than one Cell. I want each side labelled where it belongs. The column inputs go centred in a strip at the very top, spanning origin.x() across columns * Cell, above the Gray codes that sit 20 pixels above origin. The row inputs go along the left edge, turned up 90 degrees and centred on the row span. To do that I translate to x 12, rotate by −90, and draw into a rectangle centred on the new origin, all inside save/restore so the code labels that follow are unaffected. names becomes a QStringList joined with spaces. I bump Margin from 56 to 60 to leave a little room for the rotated strip beside the row codes.

Edge cases to consider: a single row or column bit, where the strip is only two cells wide, and long names, which AlignCenter will simply clip. A test, or at least a visual check, should confirm that the row label lies left of the row codes without overlapping them, and that the column label sits above the column codes for maps of every supported size. The widget's size hint probably depends on Margin, so it is worth confirming that it grows with it.